The table of charge-term guards, where each term of the metafile charge has a file that it alone refuses at the budget, has gaps and weak entries. The band-points and bitmap-pixel terms have no file and carry only an explanation. The dash, miter and flood guards draw so much else that other terms may refuse their files first. Separately, a run-length coded bitmap whose 32-bit picture takes a fresh allocator block is charged as if it took none, because the estimate counts three bytes a pixel. Every term should have a guard that really exercises it, and that undercharge should be covered by a test.

Today two rows in TermGuards are `unguarded`: kBandPoints, on the grounds that bands are charged far below the fill and scan work of the same figure, and kDibPixels, on the grounds that large run-length bitmaps are refused by their fresh blocks first. The kDashes guard uses a 400-pixel pen of round dashes 2 pixels long. The kMiters guard is a zigzag of joins a thousand pen widths long. The kFloodPixels guard floods the whole unclipped picture. In each of these files the term under test shares its work with fill, stroke or coverage costs. A file that is refused can therefore be refused by some other term, and it proves little about the one named in its row.

For each term I want a picture in which that term is most of the work and the rest is small. For band points that is a single closed zigzag a pixel high, with 2000 points across 2000 pixels on rows 10 and 11. Its row crosses enough edges to be filled in bands of some 16 pixels, about 125 bands each walking the roughly 2004 points. Wrapping each fill in SaveDC and RestoreDC(-1) brings the path back so it can be filled again. For dashes I draw lines under a geometric flat-capped pen 1.625 pixels wide, dashed a quarter pixel on and off. That needs a world transform of an eighth, so each 2000-pixel line holds 4000 dashes while covering few pixels. For miters I draw teeth: two 2-pixel arms whose half-angle has a sine of 1/8, under a miter limit of 4 and a pen a quarter of the picture wide. Four teeth point right and three point left between them, so the points cover the picture about once. The coordinates are int16 in eighths of a pixel, so the side must stay at or below 4095, and 4000 fits. For floods, a 2 × 2 clip around the seed means each fill still searches the picture but paints four pixels. A fresh brush per fill keeps each one from being a no-op.

kDibPixels is the awkward one. I use 160 × 160 RLE8 bitmaps of four bytes each, drawn through a WMF because its records are the smallest. At 4 bytes a pixel their picture stays under kFreshBlockBytes, which I pin with a static_assert, so the fresh-block charge never applies. The file size probably limits how many fit: about one and a half budgets of them, not four. So I compute the count from TermBudget(1000) times 1.5 instead of using TermFourBudgets.

Working this out exposes the bug in the decoder's charge. It tests `pixels * 3 >= kFreshBlockBytes`, but the decoded image is 32 bits a pixel, so a bitmap between those two sizes takes a fresh block without paying for it. The condition has to become `pixels * 4`. The test-only Done count should follow what the image actually took, its sizeInBytes, rather than repeating the estimate. Then the limit checks the charge against the real allocation.

The new test pins that down with 209 × 209 bitmaps. At three bytes a pixel they would stay within a block, but at four they take a fresh one each. Four budgets' worth, counted with both the pixel work and the fresh-byte work per bitmap, must not play whole, and the charge must stay at or under the budget. If the old threshold comes back, the bitmaps are charged too little and drawn whole, and the counted fresh memory trips the test's limit.

The existing check that every term has exactly one row still has to hold. Swapping the two `unguarded` rows for `add` keeps each at one row. I also need to check that the budgets I give TermFourBudgets match each term's weight, kBandPointWork, kDashWork, the halved coverage of the teeth and kFloodPixelWork, so each file lands past its budget through the intended term.